The text extractor for these paragraph-XML documents leaks text from non-rendered parts into the paragraph's output. Section definitions and tables nested inside a TEXT run are examples. Only the paragraph's own visible characters should be extracted, so that offsets and char-shape ranges stay aligned with what is actually displayed.

Today the parser probably collects every CHAR it finds under a TEXT element, at any depth. In the case I'm targeting, the TEXT holds a SECDEF containing "no", a CHAR "a", a TABLE whose cell contains a nested paragraph with "cell", and a CHAR "b". That would come out as something like "noacellb" instead of "ab". The existing case text_outside_char_is_ignored already shows the extractor filtering by element kind. The fix probably needs the walker to skip the whole subtree of definition and table elements, not just ignore their own text nodes. The "no" sits under an unknown X element inside SECDEF, so skipping by the immediate parent alone would miss it.

The test should pin down several things. Both the plain and the second text outputs must be exactly "ab". The run map must be a single "[0,2):-1" range. That shows the skipped content leaves no offset gaps or phantom runs, and that "a" and "b" on either side of the table merge into one run. The remaining expectation fields stay empty.